The test helper that builds a synthetic subject describes each balance test to create with a small struct called `TestSpec`. That name is too generic for a shared test header. It reads like a test-framework or specification concept rather than "the settings for one synthetic recording", and it is easy to confuse with, or probably collide with, other uses of "spec". Give the struct a clearer name that says it plans a generated test. Update every user, including fixtures, so the tests behave exactly as before.

Today `addSession` takes a vector of `TestSpec` values. It creates one new session on a new visit and, for each entry, a `BalanceTest` in that session, filling in these fields from the entry: type, name (with a "Test N" fallback when the name is empty), sampling rate, duration, and sway amplitudes `ax`/`ay`. It then attaches a recording made by `swayRecording`. Nothing about this behaviour is wrong. The problem is only the name. `TestSpec` is generic for a header that test files include, and the loop variable `spec` keeps that ambiguity in place.

I am renaming the struct to `TestPlan` and the loop variable to `plan`, so a reader sees "what test to generate" rather than some specification concept. I prefer a plain rename to a wrapper or alias. An alias would leave the old name usable and defeat the point. The fields, their defaults (type 1, `ax` 0.003, `ay` 0.004, `fs` 100) and their order stay exactly as they are. Callers build these with brace initializers such as `{1, 0.003, 0.004}`, which depend on member order, so reordering anything would silently change test data.

Every mention of the old name in test code has to move with it. The `Fixture` constructor's default argument becomes `std::vector<TestPlan>`. Any other test helpers or cases that spell the type out probably need the same edit, so I will search the test tree for `TestSpec` and check that nothing outside the tests uses it. No new tests are needed. The existing suite should compile and pass unchanged, which shows that the rename kept behaviour, including the default names and the two-minute spacing between test timestamps.